The TDoVuverUve connection component cannot save or restore its configuration, and it cannot show its settings dialog. The serial and protocol components beside it are gaining this. Users of TDoVuverUve need to persist its settings under a registry key and subkey, load them back so the line comes up as it was left, and open the dialog. The component itself must not depend on Qt, and tests must be able to point it at a store other than the user's own registry.

Right now TDoVuverUve has its properties, the cluster read path and the handlers it installs in the serial component's events. Nothing writes its state out, reads it back, or opens a dialog. The sibling components TDaVevureRez and TRiVadaroverEza are getting WriteSettings, ReadSettings and ExecuteDlg. They share one pattern: an injectable platform::Registry pointer that falls back to platform::UserRegistry() when null, plus a static std::function hook through which a separate Qt library installs the dialog runner. I follow the same pattern so the three stay uniform. Calling Registry directly would bind tests to the user's file. Linking Qt into this component is what the hook exists to avoid.

WriteSettings stores ten settings as strings under Regkey\RegSubKey. I deliberately leave out HearForConnect and AutoConnect. It logs 0x2051 on success. If the store fails, writing stops with 0x2052 and whatever was already written stays.

ReadSettings applies each value through its property setter, and a missing value falls back to its default. That way the line is switched off and then switched on again only when the stored Active says so. Success logs 0x2061. A store failure or a value that is not a string stops with 0x2062, and whatever was already applied stays. ExecuteDlg does nothing while SettingsDialog is empty. The Qt side still needs an InstallZaDozerUdoVaz that fills it in.

Tests should use a memory registry and check four things. A round trip should restore the values. An empty store should yield the defaults. A non-string value should stop mid-read with the earlier values kept. ExecuteDlg should be a no-op with no hook installed.